In the filer tool window, pressing Tab in a field of a page does not move to the next field the way it does in a dialog. Tab should move focus forward through a page's fields, and Shift+Tab should move it back. Keyboard users should be able to fill in a page without reaching for the mouse.

The page fields are plain child windows made by Child, which calls CreateWindowExW with WS_CHILD | WS_VISIBLE and the caller's style, then sets the font. They sit in an ordinary window, not a dialog run by IsDialogMessage, so nothing turns VK_TAB into a focus move. An edit control probably just keeps the key or inserts a tab. I could route keys through IsDialogMessage in the message loop, but the loop and the tool window's other keyboard handling would both need a look. Instead I subclass each control created with WS_TABSTOP inside Child, so every tab-stop field behaves the same. On WM_KEYDOWN with VK_TAB the subclass checks Shift, asks GetNextDlgTabItem on the parent for the next or previous field, and sets focus to it. It also swallows the matching WM_CHAR so no tab character lands in the text. It removes itself on WM_NCDESTROY.

GetNextDlgTabItem only walks one parent's children, so fields inside a nested box probably cycle within that box, which seems right for "fields of a page". The end-to-end test focuses field 0 with a simulated click, sends {Tab}, and checks through GetGUIThreadInfo that focus moves to field 1.